Every log call in ThreadChecker::check, and in many functions like it, has to repeat the function's name and __LINE__ by hand. That is noisy, easy to get out of step with the code, and puts message text behind boilerplate. Log calls should state only the message, with the function name and line still recorded.

Right now ThreadChecker::check reports a violation by passing the literal "utility::ThreadChecker::check" and __LINE__ to LOGF before the format string. The call sites in the other files do much the same, but not each one copies its own function name: some give another name, such as "utility::openUrl" in openWebPage, and logNotes passes its function parameter. I want the name given once, near the top of the function, so LOGF only takes the format and arguments. The line should probably still come from where LOGF expands. So I put LOG_FUNCTION("utility::ThreadChecker::check") at the start of check and cut the leading two arguments from LOGF. The message text and its arguments stay as they are.

The same change has to go through every LOGF caller. Where the name comes in at run time, as in logNotes with its function parameter, the explicit form stays under LOGF_AS. The macro header still needs a look for how LOG_FUNCTION and LOGF are defined. A test should pin down that a violation is logged with the same function name and message text as before. It should also confirm that the hook still gets function, bound and caller.